Converting or re-saving a picture currently drops everything but the pixels, so the new file loses its EXIF, XMP, IPTC and colour profile. The source file's metadata should be carried into the written file wherever the target type can hold it.

Right now readPicture opens the source, seeks, calls library.readImage and closes the source. It keeps the file type, the pixels and, on failure, the library's last error message. Nothing reads the file's metadata, so there is nothing for the writer to carry forward. The metadata has to be captured while the source is still open, which is before closeSource. So I read it only when pixels came back non-null, wrap it as result.metadata in a PictureMetadata built from the library and library.readMetadata(source), and keep the error path unchanged.

The writer side gets a metadata parameter on writePicture and on saveAs, defaulting to empty. PictureBuffers holds the metadata next to the original and drops it in releaseOriginal. The CLI convert command passes it along unless --strip is given. Tests should check that a failed read leaves the metadata empty, and that a good read fills it for a file that carries EXIF.